Screen output is written in scattered places with raw stdio calls. Only flushes are checked for write errors, and that checking lives in the input code, not next to the writes. All program text, including the menu, start text and identification line, should go through one output path with the write-error handling kept with it.

In the menu code, the start text, the menu and the identification line are each written with std::fputs to stdout, and this file includes cstdio only for those calls. The only write-error check sits in the input code. There, flushOutput calls std::fflush and tests ferror, and on failure a file-local failWith prints the reason and exits with status 1. Output is therefore checked only when it is flushed, and the failure logic belongs to input even though output uses it. I want one output unit, console/output.h, that owns flushOutput and a failWith that takes the error code explicitly. It should also offer printText for plain strings, so the menu no longer touches stdio at all. The input code then passes errno itself, as in failWith("read error", errno), and writes its pause prompt through printText too.

Passing errno explicitly keeps the reason the caller captured. Before, failWith read errno itself and fell back to EIO when it was zero. I still need to check that the fallback survives in the new unit. A test should show that an output failure still ends with status 1 and a "palimo: write error" message, and that the menu text reaches the screen unchanged.